The command-line copy writes no CopyReport.txt, so after a copy run from the command line a clerk has no report of the files that were not copied. It should write the same report the window writes, word for word, in the data folder. If the report cannot be written, it should say so without changing the copy's outcome.

Today this UI text header declares CopyReportText, which gives the summary line and then one line per file not copied with its target and reason, and FailureReasonText. Both are UI helpers. MainWindow builds the report path with JoinPath on the data directory, then writes it with WriteWholeFileAtomic in ShowCopyEnd. The CLI's RunCopy never writes the report. The cause is that the report text and the writing live on the window side, where the CLI cannot reach them. I will move both functions into a copylist copy_report module and leave using-declarations here, so existing UI callers keep compiling unchanged. I will also add a TryWriteCopyReport that returns an error_code, and build the path with core::CopyReportPath, which MainWindow's CopyReportPath will use too.

In RunCopy the report write goes after the stdin read check and before the stopped and failure exits. That way a stopped or failed copy still leaves a report. A write failure, such as a program folder without data/, only prints a line to stderr; the files were copied regardless. The CLI test should run with --run-dir and compare run/data/CopyReport.txt exactly against the window's Chinese text, with the summary line, the skipped line and the missing-file line.